In a database spread over several nodes, the images of each node are catalogued in a catalog directory of their own. An engine query today is evaluated only in the object's own connection directory, so matches on other nodes are missed. Queries should search every directory that holds the catalog and return one list, ranked as a single list would rank it.

Today the object caches one evaluation: a single ZvQueryServerClass in _searchServer and its ranked list in _results, both bound to the one connection that vexoConnect opens for the database's catalog directory. The cache is cleared by nulling _results and resetting _searchServer. To evaluate the query text in every node's directory, I replace that pair with one cached value that holds a server and a list per directory, plus the count taken from the head of the query text. The rows are then merged by distance and then by key, and cut at that count when there are several lists. Clearing the cache then becomes assigning an empty value, under the same exclusive engine lock as before.

To find the sibling directories I need the database name, not only the connection's directory. So vexoConnect records it in _vexoDatabase, but only when a directory was actually resolved. An empty name then means that only the own directory is searched. The merge needs tests. A catalog present on two nodes must give rows interleaved by distance and cut at the count. A catalog found on no node must fall back to the own directory. A failing directory must report its engine code.